The window's menu actions, combo box, and tree clicks are hooked up through small lambdas wrapped in the exception guard. Unlike the neighbouring handlers bound to member functions, these guarded lambdas are never told which window they belong to. A failure in one of them is therefore not tied to this dialog the way a failure in a member-function handler is. Every guarded handler in the window, however it is written, should be tied to the dialog and should behave the same when something goes wrong, such as a lost database connection. The same holds for the other windows in the application.

In the TFmRankSalary constructor, the toolbar buttons (TBtn_Invert, TBtn_Account, TBtn_Import) and the LV_SalaryRank selection handler use the two-argument form, GuardedSlot(this, &TFmRankSalary::...). The menu actions MI_AddRank, MI_EditRank, MI_DeleteRank, MI_BatchRank and MI_ExportText, the CbB_Item text change, the TV_left click and the LV_SalaryRank double-click use a one-argument form that takes only a lambda. So one dialog has two kinds of guarded slot. The lambda kind has no owning object to refer to. Whatever the guard does with its owner when a handler throws, it probably cannot do it for those slots, whether that is placing the error report or deciding the receiver is still the right context.

I am giving every lambda-based GuardedSlot the owner as its first argument, matching the member-function form. Here that owner is `this`, the same object already passed as the connect context. I am not converting the lambdas to member-function pointers. Several of them adapt signatures: the itemDoubleClicked lambda drops the item and column and calls EditRankClick(), and the currentTextChanged lambda ignores the text. Keeping the lambdas and only supplying the owner is the smaller, uniform fix. Lambdas that capture nothing, like the setListImage ones in TFrmStatHuman, still need an owner, so I pass `this` there as well.

The same change applies wherever the one-argument form appears: TFmlogicSalary, TFrmStatHuman, TFrmDeptSelect, TFmSalarySumEmYear and the choice-reading tests. In the tests the owner is window.get() or &window, always the same object as the connect context. In TFrmStatHuman, the PC_Main tab change moves to platform::readOnChoice like CbB_HumSort next to it. Any remaining one-argument call still needs a look, whether it is left to fail the build or kept working. The tests should confirm that a failing guarded lambda, for example a shortcut action hitting a lost connection, is reported against its window and leaves the clicked row as it was.